The tray-menu steps in the X wallpaper tests are flaky on a loaded machine. After posting the right-click to the tray window, the test waits a fixed second and then sends Down and Return. If the program has not built and mapped the menu yet, the keys go nowhere and the wallpaper is never stopped or started. The later checks then fail with a confusing message. I want the tests to wait until the menu really opens, to report clearly when it does not open or does not close, and to allow enough time for the wallpaper to reappear after "Start".

Right now `ChooseFirstTrayItem` posts message 2024 with `WM_RBUTTONUP` to the tray window and sleeps a fixed 1000 ms. It then fakes Down and Return through XTest. That sleep is a guess. Under load the program can take longer to build its popup, and the keystrokes then reach whatever window has focus, or none. Nothing reports that the menu never came up. The first visible failure is a later `Shown(desktop)` check, or a CPU share check, and that hides the real cause.

I want to replace the guess with an observable condition. A toolkit popup menu is a top-level window with `_NET_WM_WINDOW_TYPE` set to `_NET_WM_WINDOW_TYPE_POPUP_MENU`. So I can walk the root's children with `XQueryTree`, keep only those whose `map_state` is `IsViewable`, and look for that atom. The fixture already has `AtomOf` and `AtomList`. I use them rather than reading properties by hand, and I free the children array. If the root query fails, the helper just returns false.

With that helper, the wait becomes `Within(30 s, MenuShown)` and an `ASSERT_TRUE` with a message saying the tray menu did not open. Thirty seconds is generous, but it only costs time when something is wrong. Mapping and grabbing the keyboard are not the same moment, so I keep a short 300 ms pause after the menu appears and before sending keys. I could poll for the grab itself, but that is harder to observe from another client, and a small pause after a confirmed map is far less fragile than the full blind second. After the keys, I check that the menu closes within 10 seconds. A menu that stays open means the Return did not land. An open menu would also keep the keyboard grabbed and break later steps. This check uses `EXPECT`, not `ASSERT`, so the rest of the test can still report what happened.

One edge case is a popup-menu window left over from an earlier step. It would satisfy the first wait too early. The closing check after each use protects the next call against that. Another edge case is that `ASSERT_TRUE` inside a helper returns only from the helper. That is acceptable here, because the failure is still recorded, and callers usually follow with their own expectations.

Restarting the wallpaper after "Start" has the same load problem. The desktop window has to be created and shown again, and the 5-second limit is tight under load. In the main desktop test and in the StatusNotifierItem test, I widen those two `Shown(desktop)` waits to `kLoadLimit`. That constant probably already exists in the file for similar waits; I need to confirm its value. The stop-side waits stay at 5 seconds. The tests should still pin the behaviour: the first tray item toggles the wallpaper, and the desktop window disappears and returns.